Several source files each define their own small owners for malloc'd text and open C streams, or free them by hand on every early return. The same few lines are repeated and can drift apart. Ownership of CRT heap memory and FILE streams should be expressed in one shared way across the project, so that early exits cannot leak.

In this file the uninstall code defines a local free_deleter and a heap_text alias, both inside an anonymous namespace. registry_names keeps the heap copy of the log line in a heap_text. terminated_names fills it with a raw std::malloc through reset(). Other files repeat the same pattern with their own stream_closer or with hand-written std::free calls on each failure path. I am moving all of these onto one shared header, owner_crt_win.h, which replaces the owner_win.h include. Here the local deleter goes away, copy becomes a unique_heap_text, and the allocation goes through heap_alloc<char>(size).

The null check after the allocation stays as it is, so a failed allocation still returns names with no key_path or name. The whole-line memcpy also stays. I still need to check whether the remaining users of <memory> in this file need that include. A test should confirm that registry lines still split into key path and name, and that an out-of-memory copy gives an empty result without a crash.